A download can hang indefinitely when the server accepts the connection but never answers a request, or stalls in the middle of a body. Some WinINet builds ignore their own time-outs. Each network step should fail after a bounded time, so that retries run and the download eventually reports failure instead of sticking forever.

Today DownloadParam::Wait blocks in WaitForMultipleObjects with INFINITE on the done, failed and stop events. An operation WinINet never completes, such as a probe with no answer, a range request left hanging, or a read on a stalled body, therefore holds the thread until the user stops it. I want the engine to enforce its own limit rather than rely on WinINet's time-out options. So Wait takes a step length and computes a deadline from GetTickCount64. Because the loop continues past stale signals, each pass waits only for the time that is left, not the full step again. A new AsyncTimedOut result is returned on WAIT_TIMEOUT.

The hard edge is that WinINet may still complete the request later, into this same context. The comment has to say that the handles keep it alive. Callers need updating. Await maps a timeout to ERROR_INTERNET_TIMEOUT so the retry logic treats it as a failure. OpenUrlFollowingRedirects closes the handle it is giving up on. A test should pin down that a hung probe, a hung range request and a stalled body each end in WM_DOWNLOAD_FAILED within the step bounds, that the request counts match the retry budget, and that no late completion is posted after the download is destroyed.